FlatTextMap fails to compile on some compilers, because its nested iterator template names a private helper type that is declared only further down the class. The header should build cleanly on every compiler the project supports, with no change to how the map behaves.

At present the private Slot struct, which holds the entry, its cached hash and the empty() test for a null key pointer, is declared after the public Iterator template and the rest of the public interface. Iterator refers to Slot. Name lookup inside a class normally sees the whole enclosing class, but not every compiler looks ahead from a nested class's own declarations, as opposed to its member function bodies. So those compilers reject the use of Slot as undeclared.

The least disruptive fix is to move Slot, unchanged, to the top of the class. It goes right after value_type, which it depends on, in its own private section, and then public access is reopened for the iterators. I keep it private rather than forward-declaring it, because Iterator probably needs the complete type for its pointer arithmetic. The original place is left with only the constants. Nothing about layout or behaviour changes. A test only needs to build and iterate a map for both CopyKeys values on the affected compiler, so that both instantiations are covered.